The toolbar's sections, items and bar all point at each other. A section tracks its bar and its items, and each item tracks its section and bar. As a result, deleting any one of them has to fix up the others, and it is hard to reason about who outlives whom. I want sections to become plain named, ordered groups that the bar owns and fills, so that teardown in any order stays simple and correct.

Today a TSpeedbarSection keeps a QPointer to its TSpeedBar and makes the bar its friend. Its destructor calls setSection(nullptr, nullptr) on every item and then detaches itself from the bar. setCaption asks the bar, unless the bar is loading, whether the caption is taken, and throws ESpeedbarError if it is. addItem pulls the item out of its old section and hands it the section and bar. On the other side, each item holds m_section and m_bar and removes itself in its destructor. The bar's destructor has to clear each section's m_bar before deleting it, or the sections would call back into a half-destroyed bar. It is this web of back-pointers that makes the ownership fragile. Patching the deletion order further would keep the web in place, so I am removing it instead.

The section becomes a caption, fixed at construction, plus an ordered list of items. It has no destructor logic, no bar pointer and no friend. Its addItem and removeItem only append to and remove from the list, so they no longer guard against duplicates or move items between sections. The bar has to guarantee that now. Caption uniqueness also becomes the bar's job. The items lose their section and bar pointers and keep only a host widget for their button. The bar's destructor then gives each button back to its item, clearing the host and the background painter. Where sections were reached through an item, callers need to change. How the bar drops an item that is deleted while on it still needs a look, because the section would otherwise keep a dangling entry. The tests should check two things: that deleting the bar first leaves the items and their buttons alive and parentless, and that deleting an item on the bar is clean. The removeItem and removeSection cases go away along with those paths.